When a program run in a terminal switches the display to a graphics mode, the terminal shows no sign of it. The user sees the text stop changing and cannot tell what is happening. The terminal should say once, at the moment the program leaves the console for graphics, that a terminal cannot show the pictures. It should also say how to see them: run with a display, or turn on frame captures with PC_OPTIONS="capture.frames=all", naming the folder the PNG files go to. When captures are already on, it should say they are being written and where. The notice must not repeat, and text output must carry on normally after the program returns to text mode.

In a pseudo-terminal run, a program's console text reaches the user, and arrow keys and Ctrl+C behave as the other tests here expect. I do not yet know what the terminal back end does when the program calls int 10h to set a graphics mode such as 13h. Most likely the text view just stops updating, with no word about it. From the user's side that looks like a hang. The notice belongs on the host side, written to the terminal once the video mode changes from text to graphics.

The message has two cases, set by whether frame capture is on. Without it, the terminal should suggest a display and give the exact PC_OPTIONS="capture.frames=all" setting, plus the folder the PNGs would go to. With capture.frames=all already set, it should say the pictures are being written as PNG files and name the folder. The folder comes from capture.dir, so the notice has to read the same option the capture code uses rather than work it out another way. The text goes to a terminal in raw mode, so the line should end with "\r\n" or the cursor drifts.

The notice must be given once per run, not once per mode set, and certainly not once per frame. A latch in the terminal front end that trips on the first graphics mode is the simplest form. I also need to check that the later mode 3 switch back to text does not reset the latch in a way that prints a second notice if the program goes back to graphics. For this test, the check is that the phrase "switched to graphics" appears at exactly one position, first and last occurrence the same. Printing from inside the BIOS video handler itself would be simpler, but it would tie the BIOS to the terminal front end, and a run with a display must not print it at all. So it belongs wherever the terminal front end sees mode changes.

The test drives the real host_main through PtyRun. The program asks "Your name? " and reads a line, sets mode 13h, waits for two keys through int 16h, sets mode 3 and prints "back in text". Waiting for two keys rather than one shows that the notice stays single even while the graphics mode lasts across several BIOS calls. Before the name is typed, the output must not mention "graphics". That shows the notice follows the mode switch and is not printed at startup. Both cases run over the same folders, with `SCOPED_TRACE` on the options string, and each checks its own expected fragments, a zero exit code, and the final text line.

Incidentally, I add the `<vector>` include for the case table. I also move the gmock and gtest includes into the sorted block with the system headers, which is purely a reordering.